The comment on reopen_for_listing is hard to follow. It calls `dir` "the open directory … (O_PATH, or perhaps the root, which has no parent here)" and buries the permission point in a trailing clause. Readers should be able to see quickly when this call is used and which permission it checks.

Today the comment describes the result as "a descriptor of the open directory `dir`" and puts the O_PATH and root detail in a parenthesis that reads as if the root were an alternative to O_PATH. It also ends with "no search on it, which opening '.' in it would ask", which is awkward to parse. The signature returns Result<UniqueFd> from an int, and it does not need to change. Only the wording does.

I am rewriting the comment around the situation the caller is in. There is no parent descriptor to open the directory from, and `dir` is an O_PATH descriptor from the walk, possibly the root's. Then I state the permission rule once and plainly: read permission on the directory, as listing it by path would ask, and not the search permission that opening "." asks. This is a comment-only change, so there is no behaviour to test. Callers are probably unaffected, but a quick check that they still match this description is worthwhile.